Copying a mesh element does not bring along its child sub-meshes and map objects, so the copy loses its structure. The copy should carry the whole subtree: each child recreated as the right kind, with its name, its table slot, its visibility, and map settings (kind, byte, picture).

I'm adding TElement::CopyTree, which walks children_ and rebuilds each one under a target that must be a TMeshObj. If the target isn't a mesh, there's nothing sensible to attach to, so it returns early. For each child, a TMapObj becomes a new TMapObj with Kind, MapByte and Picture copied. Any other TMeshObj becomes a plain sub-mesh on targetMesh->ListOwner(). Children of other types are skipped. I test for TMapObj first because it is probably a TMeshObj subclass. Each copy goes in through AddChild, keeping the child's Name. Then it recurses, so grandchildren follow.

References elsewhere probably rely on table positions. So after AddChild I move the copy to the original's TablePosition. That needs a new MoveToTablePosition, which grows the table and clears the copy's old slot when it really points at the copy. The sub-mesh constructor also has to become public so I can build copies directly. Tests should check that nested map children round-trip with their fields, and that table positions and visibility match the original.